The command-line `enquiry` command only prints "enquiry is not available in this version" and exits with status 2. Users who want to see CTF entries outside the graphical screen have no way to do it. The command should list the same entries the enquiry screen shows. By default it lists outstanding entries, and with `--all` it lists every entry. With `--csv` the output should be CSV with proper quoting, so scripts and spreadsheets can take it in. Otherwise it should be a readable table with aligned columns. Errors from the database should be reported and give a non-zero exit.

Right now `enquiry` ignores its arguments, reports that the feature is unavailable and returns 2. The enquiry screen, frmCTFView, already fills an `enquiry::EntryGridModel` from either `enquiry::outstandingStatement()` or `enquiry::allStatement()`, and failures arrive as `CtfError`. Rather than write another query and formatter, I'll have the CLI fill the same model and read back its `columns()` and `text(r, c)`. That keeps the CLI listing consistent with what the operator sees on screen, and any change to the statements or formatting reaches both.

I'll parse the arguments with the existing `options` helper. It takes no value options and two flags, `--all` and `--csv`, and sends bad usage to `wrongUsage`. If `fill` throws a `CtfError`, I'll print its description through `err` and return 3, the same code `annualReturn` uses just above. For CSV, a field gets quoted only when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. The header row goes first. For the plain table, each column's width is the larger of its header length and its widest cell. Cells are left-justified and separated by two spaces, and trailing whitespace is stripped so the last column doesn't leave padding behind. An all-blank line is left as it is. If there are no rows, only the header is printed. The output goes to stdout through `toLocal8Bit`, and the command returns 0.

I need to include `returns/entrygrid.h` and check that `EntryGridModel` can be built without a parent and without a running widget stack in the CLI. I also need to check that QRegularExpression is reachable through the existing includes. A test should cover three things. First, the default lists outstanding entries only and `--all` lists all of them. Second, CSV quoting of commas and quotes is correct. Third, table columns line up with no trailing spaces. It should also check the exit codes for an unknown option and for a database failure.